A page download can hang for a very long time. The existing stall protection only catches servers that go silent. A server that sends a byte or two every second keeps the transfer alive with no end. Refresh with download should stop once the configured overall timeout passes. It should show a clear message naming the limit in seconds and leave no partial file behind. Separately, if no private folder could be made for the page, the download should fail at once with the usual file-open failure message instead of going ahead.

RunPumping drives a curl multi handle in a loop. It performs, polls for kPollMilliseconds, pumps the sink, and checks PollCancel. It leaves the loop only when nothing is running, when perform fails, or when the user cancels. Afterwards it reads the CURLMSG_DONE result. Any per-byte or low-speed limit set on the easy handle probably resets whenever data arrives, so a server that trickles two bytes a second never trips it. Nothing in this loop measures how long the whole transfer has taken, even though the options already carry totalTimeout.

The loop already wakes regularly to pump and to check for cancel, so it is the natural place for a wall-clock deadline. I compute it once from std::chrono::steady_clock plus totalTimeout seconds, because steady_clock is not affected by changes to the system time. After each poll, if the deadline has passed, I set a new overtime flag on CTransfer, make the result CURLE_OPERATION_TIMEDOUT, and break. A curl-side total timeout option would also work. But the deadline in the loop sits beside the cancel check, and the flag lets the message code tell this case apart from other timeouts.

There is an ordering trap. After the loop, curl_multi_info_read may still give a DONE message, and today that overwrites result. When overtime is set I must ignore it, or a late CURLE_OK could hide the abort. The cancelled branch only applies when result is CURLE_OK, so it does not interfere.

In DownloadPage, the overtime case gets its own reason naming the limit: "制限時間 (N 秒) を過ぎても終わらないので中止しました". I put it after the refused and file-error branches, so an HTTP refusal or a disk failure still reports as such. I put it before the tooLarge branch. The file-open failure message is built inline today, and I need it again for the new empty-folder case. So I pull it into a FileFailure(path, error) helper and use it in both places.

The empty folder case: callers now put the page in a private per-run folder. If that folder could not be made, folder arrives empty. Today the code would then prepend kPathSep, giving a path under the root. Instead I return early with FileFailure(SafeFileName of the last URL segment, ENOENT). The existing destination.empty() check below then becomes redundant but stays harmless. The partial file still needs to be removed when the download fails by timeout. I need to check that the existing cleanup covers an aborted transfer, which it probably does, as it does for stalls. How a totalTimeout of zero behaves needs a look too. The CLI probably rejects --timeout 0, since the CLI test expects exit status 2 for it, so this function may never see zero.

The tests should pin down three things. With totalTimeout of 1 against a trickle endpoint, exactly one message is shown, it has the full "ダウンロードに失敗しました:" URL plus the limit text, and no file remains. Through the CLI, --timeout 1 exits with status 1 and prints that text, while --timeout 0 is refused with status 2. The private run folder is also gone after a refresh.